The end-to-end test file for `zlt audit` covers too much. Its opening comment says it tests the run body, and it holds a large table test that checks how each `zlt audit run` flag becomes a field in the submitted JSON. That check has nothing to do with the file's real subject: the submit-and-wait cycle, resuming, result files and their failures. I want this file to cover only that lifecycle, with its header saying so. The flag-to-body coverage should stay in the suite, probably alongside other request-building tests, so nothing is lost.

Right now `ZltAuditTest` opens with `RunSendsWhatTheUserSet`. It loops over cases made of a flag list and an expected body. For each case it resets the mock and stubs `POST /api/v1/zlt/audit` with `kSubmitted`. It runs `-o json zlt audit run --wait=false ignored` plus the flags, then asserts exit status 0, the `[ZLT_RUN] submitted task_id=9 estimated_seconds=20` stderr line, the pretty-printed pending JSON, and that exactly one request went out with the expected body. The cases pin down several behaviours: `response_language` defaults to `en`, explicitly given defaults and a false switch still get sent, `--target-tags` repeats merge into `[1,2,3]`, and a comma inside `--gdd-text` stays literal.

That is a request-serialization test. It never waits, never resumes and never touches result files, which is everything else in this file. The header comment lists "the run body" only because of this one test. So I am removing the test and rewording the header to "its submit-and-wait cycle, resuming, result files, and how they fail." The rest of the file, starting with `RunWaitsForTheReport`, stays as it is.

I'd rather move the coverage than delete it. Each case documents a real rule about what gets sent: omitted fields stay out, explicit defaults go in, `auto_ask:false` is kept, repeated tags are merged. Losing those rules would weaken the suite. The table should probably move, unchanged in substance, to wherever the other flag-to-request tests for the zlt commands live. I still need to check where that is and whether that file has a fixture with `useTestProfile`, `dataReply`, `kSubmitted` and `expectOnlyRequest` available. If `kSubmitted` is only defined here and other tests here still use it, it stays.

After the move, the relocated test should make the same assertions: the exact JSON body for each case, the single request, and the submitted stderr line. The remaining tests in this file should still pass without relying on anything the removed test set up. Since each case called `mock.reset()` itself, there should be no shared state to untangle.